A design saved without an information file (back over itself, or under a name no design has) is written straight over its file instead of being placed like every other save. It skips the name's lock and record, so it can run into another program's save of that name that was cut short. It should be placed the same way as any other save, and every information file of its name should stay as it is.

Today, when `alone` is set, `WriteSave` never calls `place->Write`. It asks `call.Commit()`, runs the design writer directly on `place->Target()`, and reports `call.Committed`. If the commit is refused, it gives `operation_canceled`. The tape side backs this up with a `mayClose` hook in `WriteWholeFile`, so the design takes its name as its temporary file is renamed on close. That path never holds the name's lock and never makes or honours a placement record. A record left by another program's save that was cut off mid-way probably goes unnoticed. Special-casing it further would only duplicate the placement logic.

I want a single path instead. `TDesignWriters` gets a flag saying the info files of the name are kept. `WriteSave` and `PlaceTape` set it from `alone` and always go through `place->Write`. That lets the close hook and its commit bookkeeping go. Giving up then behaves as for other saves: refused before the record, nothing changes; after it, the save completes.

`TDesignPlace::Write` still needs a look to honour the flag. Tests should pin down several cases. An info file in another case is kept, and so is a stale one under a new name. A save that is not alone still removes it. A save racing a planted, interrupted save of the same name is placed correctly.